The GET address that returns the guide token percent-encodes bytes a URL can carry as they are, such as &, = and +. The server should get the token back unchanged wherever a URL allows it. Only blanks, control bytes, non-ASCII bytes, the fragment mark and characters a URL cannot hold should be encoded. The fuzz check must hold the address to exactly that rule.

Today the fuzz target aborts when the value after "?token=" holds a byte at or below blank, at or above 0x7f, or any of &, =, #, +, double quote, <, > or backslash. That means it expects query delimiters to be escaped. guideGetUrl is about to encode only what a URL cannot carry: blanks, controls, non-ASCII bytes, the characters " < > \ ^ ` { | } and #. The old check would reject that output. It also never asked whether bytes were encoded needlessly. So I am putting one predicate in the target for "carried as sent" and using it in both directions. Every byte in the value must be carried. The value's length must also equal the token's length plus two for each byte of the token that is not carried. That length rule catches an over-encoding or a dropped byte unless the two offset each other in length.

Edge cases: % in the token stays as-is, because it is printable and not in the unsafe set. A token that already contains "%4A" therefore passes through unchanged. The Guide test with &, =, +, %4A, braces and backslash should pin down which bytes survive and which become %XX. The header comment for guideGetUrl needs the same wording.